The loader header for model and picture files still uses camelCase names: modelData, findTextureFile, loadMeshBuilder, loadAnimationSet and loadTextureFile. The rest of the rm API is moving to snake_case, with names like create_frame, add_vertex and face_count. The loader's public entry points should follow the same convention so callers see one consistent style. Behaviour and signatures must stay exactly as they are.

This header declares the loader's entry points: converting a parsed xfile::Model into a Model, finding a texture file by base name (case-insensitive, first in the model's folder, then the current one), loading the first mesh into a MeshBuilder, loading a frame hierarchy with animations into an AnimationSet, and loading a picture as a Texture. All five names are camelCase, while Root, MeshBuilder and the loader's internal helpers (to_mat4, convert_mesh and the rest) are being renamed to snake_case. The work is a pure rename. Parameters, return types and the documented behaviour stay the same. The one doc comment that mentions the modelFolder parameter is updated so it refers to model_folder.

I am not adding camelCase aliases. Keeping both spellings would leave the API inconsistent, and callers are being updated alongside anyway. The definitions must change to match, and every caller needs to be renamed too. That includes the tests that call loadMeshBuilder and loadAnimationSet, and probably Root::load_texture, which likely forwards to load_texture_file. A build will catch any stale reference. The existing loader tests, for example the one checking that a failed load leaves the builder unchanged and its error messages, pin the behaviour once they are renamed. No new test is needed beyond those still compiling and passing.